Three widget test suites for the Pasacor window each carry their own copy of the same scaffolding. Each makes a temporary work folder with its subfolders, installs the scripted message boxes, opens and activates the window, looks up controls by name, clicks buttons, and tears it all down. The copies have already drifted: different folder sets, mkdir against mkpath, and durations set in some suites but not others. I want that common setup to live in one place the suites share, so a new Pasacor test can start from it and a fix reaches every suite. Test behaviour must stay the same.

Today TestMovimiento, TestFrmGraba and TestFrmPasacor each declare m_work, m_boxes and m_w, their own templated ctl() that calls qFatal when a child is missing, and, in two of them, a click() that checks the button is enabled and visible before clicking it. Their init() functions build the folders differently. TestFrmPasacor makes tipografias, mensajes and puertos with QDir::mkdir. TestMovimiento makes the same three with mkpath. TestFrmGraba makes only tipografias and puertos. The window-opening code is repeated inline too, with show, setActiveWindow and qWaitForWindowActive, and TestMovimiento and TestFrmGraba also call grabador()->setDuraciones(duracionesDePrueba()) there.

I'll move this into a mixin, PasacorDePrueba, that each test class inherits next to QObject. It holds the members and ctl, click and path, plus prepararCarpeta(), abrirVentana() and desmontar(). I'm choosing a plain base class over a QObject-derived fixture because each suite still needs its own Q_OBJECT class for QtTest's slot discovery. A mixin leaves the private slots untouched. The suites keep what is their own: m_cartel in two of them, m_ports in the other, the font files, and the puedeContinuar checks. TestFrmPasacor's open() becomes a one-line forward so its many call sites don't change.

Order is the main edge case. TestFrmPasacor opens the window later, inside individual tests, but its scripted boxes were created in init. So prepararCarpeta should probably create m_boxes, and abrirVentana should only build and show the window. Durations are the other open question. TestFrmPasacor never set them before. If abrirVentana now always calls setDuraciones, I need to check that none of its tests depend on the real timings. For TestFrmGraba, the folder helper now also makes mensajes, which should be harmless. In cleanup, each suite still resets m_w first, then its own cartel or ports, and only then calls desmontar(). The window and the virtual sign must be gone before the temporary folder is deleted. QVERIFY inside a void helper only returns from the helper, not from the calling test. That was already true of open() and click(), so nothing gets worse, but a failed setup still shows up as a test failure.

No new test is needed. What pins this down is that all three suites keep passing with identical results. That covers the window becoming active, missing controls still aborting through ctl, and disabled or hidden buttons still failing click with their names.